When the main window is narrower than the ribbon, every button in the groups gets squeezed, so captions and icons are clipped across the whole ribbon. The code says a narrow window should simply cut the last groups off at the right, but that is not what happens. The ribbon should behave like an office ribbon. Small buttons in the rightmost groups drop their captions first, going group by group from the right and leaving only icons. Whatever still does not fit is cut off at the right edge, and the window is never forced wider. When the window grows again, the captions come back.

The constructor currently stacks the tab row widget and the groups panel in a zero-margin QVBoxLayout. To stop the ribbon from widening the window, it sets the panel, the tab row and the bar itself to a horizontal Ignored size policy and gives the panel a minimum width of zero. The flaw is that the outer layout then resizes the panel to exactly the window width. The panel's own QHBoxLayout (m_groups) gets less room than its natural width and shrinks the tool buttons inside it. The groups never get cut off, as the comment promises. Every button gets narrower, and its caption is clipped.

Another size policy on the same layouts will not fix this, because any layout that owns the panel will fit it to the width it has. I plan to drop the outer layout and place the two rows by hand. A resizeEvent calls a layoutRows helper. The helper gives the tab row the full width at its hinted height and puts the panel under it at max(width(), panel sizeHint width). The panel keeps its natural width and anything past the bar's right edge is clipped. Because the bar no longer has a layout, it has to report its own size. sizeHint is the wider of the two rows with their heights summed, and minimumSizeHint has width 0 with the full height. The bar's policy becomes Preferred by Fixed.

Clipping alone drops whole groups too early, so before placing the rows I fit the groups first. I keep a per-group list of small buttons: a new empty list in beginGroup, and addSmallButton appends each button to the last list. The fitting step first resets every small button to TextBesideIcon. Then, starting from the last group, it switches buttons to IconOnly until the panel's freshly invalidated sizeHint fits within width(). Resetting first is what brings captions back when the window widens. A button without an icon keeps its caption, so it never turns into an empty square. The caption should then show in the tooltip, probably through the action's default tooltip, but I still need to check that. The reset also assumes small buttons are created as TextBesideIcon, which I need to confirm in addSmallButton. Large buttons are left alone.

Changing button styles posts layout requests, and those come back up to the bar. I override event so that a LayoutRequest calls updateGeometry and then layoutRows. The bar re-lays itself out whenever its contents change, for example when tab-row widgets are added later. A m_fitting flag stops the reentrancy. layoutRows returns early while fitting is running, and event skips its handling while the flag is set.

Elsewhere, the header needs the new overrides, the two widget pointers, the per-group list and the flag. One risk is that addSmallButton calls back() on the list. If any caller adds a small button before the first beginGroup, this would fail, so I need to check every call site.

A test should pin several things down. With a window narrower than the natural panel width, the small buttons of the last group become icon-only while those of the first group keep their text. Widening the window restores TextBesideIcon everywhere. The panel's width is never less than its sizeHint, so the overflow is clipped rather than squeezed. minimumSizeHint has width 0 and the full two-row height. An icon-less small button keeps its caption. Changing a tool button's style does not set off an endless cycle of layout requests.